Painting the grid takes time that grows with the square of its size. A sample table of a million cells once took minutes on every paint. Each paint draws every cell, even though only a small part is ever on screen, and works out each cell's position by starting again from the top-left corner. The grid's total width and height are also summed from scratch every time a view asks for them, which happens after every change. Painting should draw only the cells in sight, at the right positions. The totals should be cheap to ask for, and both should be testable.

Right now Paint loops over every row and column and calls CellRect for each cell. CellRect adds up the widths and heights of every column and row before that cell, so one paint costs on the order of cells times rows plus columns. TotalWidth and TotalHeight each walk the whole vector on every call. The Qt widget's paintEvent ignores the rectangle it is given and repaints everything. So the cost comes from two places: drawing cells nobody can see, and looking up each position from the origin.

I will give Paint an overload that takes an area in grid pixels. The existing Paint will call it with the whole canvas. The new version walks forward once to find the first column and row that reach the area. It keeps a running left and top while it steps through the cells, and stops once left reaches area.right or top reaches area.bottom. I prefer this to calling CellRect only for visible cells, which would still restart the walk each time. A cell counts as skipped only when its right edge plus its grid line is at or before area.left, so an area that starts on a grid line still draws the cell just before it. paintEvent will pass event->rect(). For the totals, I will keep totalWidth_ and totalHeight_ up to date in Resize, SetDefaultColWidth, SetDefaultRowHeight, SetColWidth and SetRowHeight. Each of those paths needs its own update, and a resize recomputes the totals from the vectors.

To make cost testable, I will add a mutable layoutSteps_ counter with a getter. CellRect, CellAt, the totals and Paint all add to it. The tests should check that the totals match the last cell's edge plus one after every kind of change, and that each call to a total costs exactly one step. They should also check that painting an area draws only the cells that meet it, at the same rectangles CellRect gives, with the step count bounded by rows plus columns plus the cells drawn plus two for the totals.